Looking up a table by name, and planning a table's fields, builds a fresh string for every 32-byte name it compares. Nothing keeps that copy, so the allocations are wasted. These name comparisons should happen without the copies. The results must stay the same.

Today FixedNameToStr finds the first zero byte in the 32-byte name field and returns a std::string up to it. TableRow::Name and FieldRow::Name both go through it. FindTable calls Name() for each table just to compare it with a string_view. PlanFields also copies the table name and each field name only to read them. Each of these is a heap allocation with no lasting use.

I'll add FixedName, which returns a string_view into the field itself. It uses find('\0'), so substr covers the whole field when there is no zero byte, exactly as before. FixedNameToStr becomes a thin wrapper around it so current callers keep their behaviour. NameView methods on both row types expose the view. The view borrows the row's Bytes, so callers must not keep it past the row's lifetime. That is fine in FindTable and PlanFields. ByteFieldWidthOf probably takes string_view already, but I still need to check. A test should pin down a full 32-byte name with no zero byte, an empty name, and a match in FindTable.